The headless file-backed microphone delivers audio only in whole 4096-sample blocks. A tuning meter that reads overlapping windows of the latest sound therefore waits a whole block before it hears anything, and it hears nothing at all when no buffer is enqueued. The real capture queues can now hand short pieces to a tap as soon as they are captured. The headless queue should do the same, so tests can drive the tap on virtual time. Each piece of 512 samples should arrive when it is heard, and the blocks must keep exactly the times they have today.

Today the file-backed queue runs one schedule on the virtual run loop. start() skips nextBlock_ forward to the first block whose blockTime is not before now and schedules deliverBlock for it. deliverBlock hands the block's samples, or silence past the signal's end, to an enqueued buffer if there is one, and otherwise drops it. stop() clears running_ and cancels the one pending event, and the destructor cancels it too. Nothing in this queue overrides setTap, so it takes the interface's default answer of false and no test of a tap consumer can run headless.

I want each 512-sample piece delivered at the virtual time its last sample is heard. That is origin plus (index + 1) × kPieceSamples over the sample rate, rounded to microseconds in the same way blockTime rounds. I'm adding pieceTime next to blockTime on the factory as a static, so the queue and the tests share one formula. Because 4096 is a whole multiple of 512, the eighth piece of a block falls at that block's own time.

I could cut blocks into pieces inside deliverBlock, or move the block schedule onto piece ticks. Either choice risks moving block delivery and couples pieces to buffer availability. The factory's header comment says the tap gets every piece whether or not a buffer waits. So I'm giving pieces a second, independent schedule: nextPiece_ and pendingPiece_ sit beside nextBlock_ and pending_, with their own scheduleNextPiece and cancelTap. Block timing then stays untouched. stop() and the destructor must cancel both events; otherwise a piece event could fire into a destroyed queue.

deliverPiece clears pendingPiece_, advances the index, and reschedules before it calls the tap. It then fetches the owning block through blockSamples(piece / 8) and copies its slice into a fixed array of kPieceSamples. It zero-fills whatever runs past the block's real samples, which covers a short final block and the silence beyond the signal's end. Every call therefore carries exactly 512 samples. setTap only stores the callback and user data and answers true. The interface says to call it while stopped, and the piece schedule starts only in start(), so a tap set after start takes effect from the next start.

On restart I skip nextPiece_ forward the same way blocks are skipped: while pieceTime is before now, increment. Sound heard while stopped is lost, not replayed in a burst. I only schedule pieces when tap_ is non-null, so queues without a tap behave exactly as before. The header comment needs a line saying a tapped queue hands over each 512-sample piece when it is heard, buffer or not. The PortAudio and web queues get their own setTap implementations alongside this.

The test should set a tap, start, and run to 400 ms at the fixture's 14039 Hz. It expects ten pieces: the first at 36,470 µs, the eighth at 291,759 µs (the same instant as the one block delivery), and the tenth at 364,698 µs. Each piece should be 1024 bytes, and its first sample should follow the signal's pattern at offset 512·j. After stop, running to 600 ms must add nothing. After start again, running to 650 ms must add exactly one piece at 619,987 µs, and its samples are silence because it lies past the signal's end.